The chart helper code doesn't match the project's formatting rules, and neither do several other sources and tests. The symptoms are brace placement on anonymous namespaces, one-line function bodies, wrapping that breaks mid-expression, and include blocks out of alphabetical order. Running the formatter over the tree produces noise in unrelated work. Reviewers also have to guess which style applies. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later diffs only show real edits.

The chart helpers don't match the formatter's output. AxisAt breaks the ternary inside the chart->axes call across two lines. BottomAxis and LeftAxis each sit on a single line with the body inside the braces. The anonymous namespace opens with its brace on the same line. In SetAxisRange, the nice-step calculation is one long chained conditional. The style wants function and namespace braces on their own line, and it prefers breaking after the assignment over breaking inside the call. It also lays out the chained ternary one case per line, so 1, 2, 5 and the fallback 10 line up before the multiply by magnitude.

I'll let the formatter produce the result rather than hand-tune it. Hand edits would just drift again on the next run. The same run covers the form code and the test file. Their includes get sorted alphabetically, with QCheckBox and QLineEdit moved into place. Their namespace braces move to their own line. Argument lists are rewrapped to fill the column limit, for example the QLineEdit loops and the ShowMessageBox call. A trailing comment's extra spaces are trimmed.

None of this should change behaviour. The conditional's ordering and its <= comparisons stay exactly as they are. Reordering the includes should be harmless as long as no header depends on another being included first. A clean build will confirm that. The existing tests are enough, since they still exercise axis lookup through LeftAxis and the settings round trip. The real check is that a second formatter run makes no further changes.